The server leaves its data folder and files with whatever permissions the umask gives. That is usually world-readable, so other local users can read the account database and its WAL files. The data folder, its media directories and the database files should be private to the service's own user, even when they already exist from an earlier run. Operators also want a simple unauthenticated health route that load balancers can probe.

Today Service::open only calls std::filesystem::create_directories for data_dir/media/bg and reports an error if that fails. The directories get the process umask, and nothing touches the database file that sql::Pool::open creates or reuses. The binary will set umask(077), but that only covers new files. A data folder created by an older build, or by an operator, keeps its loose modes. So I walk data_dir, data_dir/media and data_dir/media/bg in order and pass each one to a helper in a new private_files header, which creates the directory if needed and tightens its mode. I stop with the helper's error message if any step fails. For the database I always make the main file private before the pool opens it, creating it if it is missing. For the -wal and -shm siblings I only act when they already exist, because creating empty ones would be wrong. If the exists check itself errors, I simply skip that file.

I also add a GET healthz route to the routes table, backed by Store::health. The test should run with umask 022, let the service create the folder, and check that the directory modes come out as 0700 and the database files end up private too.